When the program saves with no rules, it deletes rules.txt even if the program never read or wrote that file, for example one a teacher put there after start-up. A Save should remove rules.txt only when the file holds what the program itself last read or wrote. Separately, editing rules or toggling a fixed seat should keep each comment or unread line after the same rule it followed, so the teacher's notes do not drift away from their rules.

Today Contents has only rules and kept lines, and isEmpty() decides everything. saveWorkingFiles treats "empty and the file existed" as a reason to remove it, whoever made the file. I add a flag on Contents saying the contents came from rules.txt, or were last written there. loadWorkingFiles sets it after a read. Command3_Click sets it to whether the rules are non-empty after a successful save. The withRules condition then also requires that flag before removing. The flag is not part of what the file says, so operator== can no longer be defaulted and has to compare only rules and kept. The tests that expect a removal must pass contents with the flag set. A new test should check that a rules.txt written meanwhile survives a Save without rules.

Kept lines record the index they follow. Assigning rules directly from the dialog or the fixed-seat toggle leaves those indices pointing at the wrong rules. So I map each old rule to its position in the new list, searching forward to keep order. Each kept line then goes after the last surviving rule before its old place, or to the top if none survives. A test should pin down removal, reordering and appending.